In the builder rebate calculation, a number too large for a currency amount, such as "1e20", is taken as a valid number. It can then overflow in the middle of an edit, a product or a sum. Such values should be treated as no number everywhere: in the mill amount entry, in line rebates, and in adjustment validation.

Today every "is this a number" check in the rules is some form of !isNull && !isEmpty && IsNumeric. This holds for CurrencyOrZero, the lambda inside LineRebate, MillAmountAccepted, the adjustment check in ValidationMessage, and the isNumber helper used by the grids. IsNumeric accepts "1e20", but CCur on that value probably throws a basic::Error once it is past the currency range. The check passes and the conversion afterwards fails. I want one predicate, IsMoney, declared in the rules header. It runs the numeric check first, then tries CCur and returns false if CCur throws. Putting this in one place is better than guarding each CCur call separately, because then the checks and the conversions cannot drift apart.

CurrencyOrZero becomes IsMoney ? CCur : zero. LineRebate uses IsMoney for both of its operands, and the grid helper isNumber just forwards to IsMoney. The mill header comment should now say "a currency amount". Tests should pin down that "1e20" gives a zero line rebate, that MillAmountAccepted rejects it, and that the validation message reports it with "Adjustment Amount must be a number."